Every command frame the host sends to the instrument is still put together by hand. Each caller writes the length byte, the command code and the little-endian address bytes straight into the transmit buffer. In the flash routines (block write, 64-byte clear, single-byte read) the length has to be counted by hand: 12 for a block write, 4 for the others. One wrong count produces a malformed frame. Commands should be described once, with the length worked out automatically. The bytes sent to the instrument must stay exactly as they are today.

Today `CloseWriteFlash`, `ClearFlash` and `readByte` fill `link_.BufferTx` directly. Each writes the length byte (12 or 4), then the command code from `platform::cmd`, then the 24-bit address through `putAddress` at offset 2. For the block write, it then copies `FlashBuffer` in at offset 5. The 12 is one command byte, three address bytes and eight data bytes, which matches the read-back loop that walks offsets 0 to 6 in steps of two. The sister modules for NVRAM, press control, jobs and memory test are moving to a `krnlink::Request` builder. The free `putAddress` helper goes away with them, so this file has to move too, or it stops compiling.

I considered keeping a local address helper, but that still leaves the length byte as a hand-maintained constant. The builder derives it from what is appended. The two send paths map cleanly onto the link. `CloseWriteFlash` and `ClearFlash` still go through `ComandoConConferma`, so they only need `link_.prepare` to fill the buffer. `readByte` sent with `EseguiTransazione(false)`, so it becomes `link_.exchange(..., false)`. The `BufferRx[0] != 1` check and the return of `BufferRx[1]` stay untouched.

The edge case I care about is the block write. `.bytes(FlashBuffer)` probably appends whatever the buffer holds, so the length comes out as 12 only if `FlashBuffer` is eight bytes. I should confirm its declared size. I also need to check that `.address()` encodes the same low three bytes in little-endian order that `putAddress` did. A test should capture the transmitted frames and pin them byte for byte against the old layouts for all three commands. It should use an address with a nonzero high byte and at least one bit set in each of the three low bytes.